An MP3 recording can lose a lot of audio if the program crashes or power is cut. The writer gathers encoded frames in memory until a large buffer fills, so a file can be missing its whole last stretch. The file should never trail the recording by more than about a second, and it should always end on a whole frame.

Today FileWriterMP3::on_data copies each block into buffer_ while it fits within kBufferBytes. It writes to the file when the buffer fills, or when a block is too large and has to go straight out through write_all. The header describes writes of up to 120,000 bytes, so at low bitrates a large stretch of audio can sit unwritten. Writing on every block would cut that loss, but it would also multiply file operations on flash, and avoiding that is why the buffer exists. So I keep the buffer and add an age limit instead.

I add a liba::Timer member, since_write_, and restart it only when a block goes into an empty buffer, so it measures how long the oldest gathered frame has waited. After each block, if fill_ is non-zero and at least kWriteSeconds (1.0) has elapsed, I write the buffer and reset fill_. Flushes happen only on block boundaries, so the file ends on a frame's end. The check runs only when data arrives, so a stalled stream stays buffered.

A test should pin down three things: frames are held before the age limit, they are written once it passes, and the file length is always a sum of whole blocks.